In the debug trace, the message dump prints the MAC field (field 64) as-is. On an unpacked answer that field holds raw bytes. The line then stops at the first zero byte and can carry control characters such as CR or LF. The dump should show the MAC as readable hex on one clean line, whether it comes from a request or from a parsed answer.

Today isoMsgDump passes every value to putValue with a length of strnlen(value, slot.length). A Clear field is copied as-is. For a binary field this is wrong in two ways: a zero byte cuts the value short, and bytes such as 0x0A or 0x0D split or garble the trace line. A request keeps the MAC as hex text, twice the row's byte length, so it already looks fine. An answer after unpacking keeps the raw bytes. I will handle Clear rows whose format class is Binary separately and use the full slot.length, not strnlen. If the value is exactly 2 × row.length characters and every one is a hex digit, I print it unchanged. Otherwise I hex-encode each byte in uppercase. Masked and hidden rows keep using putValue, so the masking rules do not change.

One edge case: raw bytes that happen to be printable hex digits and have exactly twice the row length would be read as hex text. That needs a value of 2 × row.length bytes, and I expect a raw MAC to be only row.length long, though I should confirm how unpacking sets slot.length. The test should cover both forms. A 16-character hex string must show as "[064] [16] 1A2B3C4D5E6F7081". Eight raw bytes containing 0x00, 0x0A, 0x0D, 0x7F and 0x80 must show as "[064] [08] 1A000AFF410D7F80". The file's header comment also needs to say how binary values are shown.